The persistent-state code (registry, spool, and the per-perch info.json record) sits in a vague "common" bucket, and its record types live in a generic "types" header. It should be grouped under a dedicated state area with a clearly named record module. That way tests and callers say what they depend on.

The test files include "common/registry.hpp" and "common/types.hpp". They call common::registry::lookup_pid and lookup_address, and sibling tests also call common::types::read_info, InfoJson and PerchState, plus common::spool. The code itself is not wrong. The trouble is that "common" and "types" say nothing about what these modules hold, which is on-disk perch state. I am moving them under a state namespace and directory, and the info.json record types become perch_record. I rename rather than add aliases, because keeping both names would leave two ways to reach the same thing and the old vague one would linger.

This file only needs its includes switched and the one lookup_pid call in the hostile-record streaming poll test moved to state::registry. The same mechanical edit applies in every other test that touches registry, spool or types. The headers, sources and build lists probably move as well, so the build setup needs a look. No behaviour changes. The existing tests passing unchanged in logic is the check.